The script runner's command dispatch is a long chain of string comparisons in Execute. Every new script command means editing that chain, and handlers do not share a uniform shape. The runner should have one table mapping each command name to its handler, so commands are easy to add and to audit. Script behaviour must stay the same.

Today Execute compares words[0] against each command name in turn. It special-cases "answer" inline by pushing onto answers_ with line.number. It routes "check" and "uncheck" through a single branch that passes a bool to Check. It calls Close() with no arguments. I want one static std::map from QString to a member-function pointer with the signature (const QStringList&). For that, every handler needs that exact shape. So Close gains an unused QStringList parameter. Check gets two thin wrappers, CheckOn and CheckOff. The inline answer logic moves into QueueAnswer, which takes its line number from CurrentLine() instead of line.number. I still need to confirm that CurrentLine() returns the line being executed.

"sql" and "clock" stay out of the table because HostCommand needs all of line.words, including the command word. I check those two names before the map lookup. Unknown names must still throw StepError with the same "unknown command" message. A test should run each command name once, including check/uncheck, close and answer, and confirm the answer records the right line. It should also run an unknown command and check that it still fails.